The bond-count check and the other geometry routines need the builder's whole options struct only to read the chirality and a debug flag. They also write straight to standard output, including an "OK" line printed every time. Other programs should be able to run the check with just (n, m), send its debug text wherever they choose, and have a passing check print nothing.

Right now check_bond_counts takes a WrapOptions. It reads cn, cm and debug from it, and prints its header with printf when debug is set. To get the ideal lattice it calls load_structure_params(kIdealBondLength, "", options), passing an empty path even though it only wants the cylindrical honeycomb. It also prints "OK: All atoms has 3 bonds." to stdout unconditionally on success. That ties geometry to the builder's option type and to stdout. I want the function to take n and m and a debug sink. The header will go through log_debug. The ideal structure will come from the cylindrical_structure overload that takes the sink, and compute_lattice_params now takes the sink as well. I'm choosing this over passing a bare bool, because a bool would still force printf inside geometry. With the sink, the caller decides where the text goes. build_unit_cell gets the same treatment, so the two stay consistent. cstdio is no longer needed here.

Dropping the "OK" line means a passing check is now silent. Any caller that wants that message has to print it itself, so the callers of check_bond_counts still need a look and must pass n, m and a sink instead of options. Failures still throw Error with the formatted "Atom %4d: %d bonds" text, and the natom comparison is unchanged. A test should capture the sink and confirm the header arrives there. It should also check that nothing goes to stdout on success and that a short atom list still throws the same message.